Every time a record is written through the ADO cursor, the code that reads the row back rebuilds the same pieces from scratch. It rebuilds the column list of the update table, the column types, the where-clause that locates the row, and the whole SELECT text. None of these change once the cursor has chosen its update table. Writes should stop repeating that work and behave exactly as they do today.

Right now ReadBack takes a list of fields. On each call it concatenates the quoted Origin names, collects their FTypes, and builds "SELECT … FROM table" plus WhereRow(). It then hands that string to FDb.Cached. WhereRow() itself is recomputed every time. It picks the row-id condition when FTable->HasRowId(), and KeyCondition() otherwise. The only caller that matters here, Insert, passes FTableFields, so the field list never varies. All of this depends only on FTable, FTableFields and FColumns, which are settled in Describe after ChooseUpdateTable and ChooseIdentities. I'll add PrepareWrites, called in Describe only when FTable is set. It will fill FTableColumns, FTableTypes, FWhereRow and FReadBackSql once. ReadBack then drops its Fields parameter and always reads every table field.

Other callers of WhereRow() and ReadBack, such as the update and delete paths, still need a look. They must switch to FWhereRow and the new signature, and they must not be passing a narrower field list. Probably they should reuse FTableColumns too. There is one edge case: if Describe can run twice on the same cursor, PrepareWrites appends to FTableColumns and FTableTypes. So these must be cleared first, the way FTypes is. A test should pin down several things: an insert reads back an auto-number and a column default, an update rereads the row, a WITHOUT ROWID table addressed by key still works, and re-describing a cursor gives valid SQL.